Reading an attribute text in one call can only take the named constants of a single header, passed by path. Real texts use enumerations spread over several C headers, for example item kinds in one file and key codes in another. Today the only way to read such a text is to drive the parser by hand. Callers should be able to load any number of headers once and then read one or more texts against those constants in one call. Tests should cover both the single-header case and the multi-header case.

Today `AtrUtilCreateFromText(path, constants, errorLog)` takes the constants as one definition-file path and hands it to the parser's AddConstantDefinition before it reads. That covers exactly one header. A caller with two headers, like the bundle command that wants a repeatable `--defs`, has no helper to use. It would have to build an `AtrParser` itself and reproduce the environment-name expansion and the error-log handling.

I'll add an overload that takes an `AtrDefAnalyzer&` the caller has already filled. The parser gets it through `SetDefAnalyzer` and only borrows it, so one analyzer can serve several texts, for example both the instance and the template. I prefer this to a list of paths: a list would reparse the headers for every text, and it would not let the caller check each AddConstantDefinition result. The path still goes through `AtrUtilExtractEnvName`, and the parser's log still reaches `errorLog` on failure, the same as in the path-based version. AtrDefAnalyzer now expands names with `AtrUtilExtractEnvName` too, so `%NAME%` paths behave the same wherever they appear. The header needs only a forward declaration of the class.

The test in this file should pin down three things. First, the single-header form still resolves names: KIND_BUTTON becomes 2 and KIND_LABEL becomes 1. Second, two headers loaded into one analyzer both resolve in one text, including an enumerator defined by an expression (KEY_BACK = KEY_OK << 1, which gives 0x20 in the node flag). Third, a hex value (KEY_OK = 0x10) ends up as 16 in the children. I'll assert that each AddConstantDefinition returns 1 so that a missing header fails clearly instead of as a confusing dump mismatch. This file needs the include of the analyzer header.